Looking up an application window by its title on X11 only works when no window manager is running. Under a window manager, each top-level window is reparented into a frame of its own. The titled window then stops being a direct child of the root window, and the lookup returns nothing. Anything that relies on finding our windows by title, such as exposing them, fails on ordinary desktops. The lookup should find mapped windows with the given title whether or not a window manager has framed them.

Right now findWindowsNamed asks XQueryTree for the root window's children. It keeps each child whose WM name, decoded as UTF-8, equals the title and whose map_state is IsViewable, and it never looks below that first level. A reparenting window manager puts its own frame window at that level, and the frame has a different name or none at all. The window that carries our title sits one or two levels deeper, so it is never seen.

I'll move the scan into a recursive helper in an anonymous namespace that takes a depth. A child that matches and is viewable goes into the result. Any other child, including one that has the right name but is not viewable, is descended into while depth is above 1. The public function calls the helper on the default root window with a depth of 3, which covers a frame and probably one extra wrapper level. I'm not walking the whole tree without a limit: application subwindows can be numerous, and a match is not expected that deep. Once a match is found I stop descending, so an inner window with the same title isn't returned twice. The name is still freed whenever XGetWMName gives one back. The children array is freed after the loop, and a failed XQueryTree returns early without freeing anything.

A test should check that a titled, mapped window comes back both as a direct child of the root and when it sits inside a parent window that stands in for a frame. An unmapped window with that title must not come back. The signature is unchanged, so callers such as exposeWindows still work, though other callers probably still need a look in case they assumed they were getting top-level windows.